When the user cancels from the plot progress dialog, batch plotting treats it as an error. "Cancel job" before a sheet starts gives the same frame result as a plotting failure. "Cancel sheet" while a page is being drawn now makes the engine drop the sheet and end the plot with a user break, and the frame reports that as a failed end. As a result, rows and the run summary show errors for sheets the user chose to skip. A cancelled frame should be reported as cancelled, separate from both stopped and failed frames. It must still close the engine and hide the dialog cleanly.

Today `plotFrame` has two ways of reporting a frame that did not finish. If `onBeginSheet` refuses, or `beginPage` or `beginGenerateGraphics` fails, it ends the frame through `endStoppedFrame` and returns `FrameResult::Stopped`. If everything runs but `endPlot` does not return `eOk`, it returns `FrameResult::EndFailed`. Neither path asks the progress dialog why things went wrong, so a click on a cancel button cannot be told apart from a real failure. The engine side now drops a sheet that was cancelled during drawing and ends the plot with `eUserBreak`. That makes the gap worse, because every sheet cancelled during drawing would surface as `EndFailed`.

My fix is to keep the existing control flow and choose the result from the dialog's cancel state. At each stop point, a frame whose sheet or plot is cancelled becomes `Cancelled`; otherwise it stays `Stopped`. After `endPlot`, only `eUserBreak` together with a user cancel counts as `Cancelled`, and any other non-ok answer remains `EndFailed`. I considered treating every `eUserBreak` as a cancel, but that trusts the engine's code alone. An engine break with no click from the user should still read as a failure. The run loop also needs to count cancelled rows separately and mark them as not plotted. It has to reset both cancel statuses at the start of a run, because the dialog outlives runs.

In this test file, `RecordingEngine` can only fail with `eInvalidInput`, and nothing can happen during drawing. I'll add a configurable `failsWith` status, used in both return points of `step`. I'll also add a `duringGraphics` callback that fires at the start of `beginGenerateGraphics`, so a test can simulate the user clicking "Cancel sheet" while the page is drawn. I prefer extending the existing recorder over writing a second fake engine, because the level bookkeeping and call log are what make the existing assertions meaningful.

The new test should cover four things in sequence on one fixture. First, a plot cancel via `kPlotCanceledByCancelAllButton` before the sheet gives `Cancelled`, returns the engine to level 0, and hides the dialog. I then reset the plot status to `kPlotContinue`, as the run does. Second, a sheet cancel set during graphics, with `endPlot` failing as `eUserBreak`, gives `Cancelled` at level 0. Third, the same `eUserBreak` with no callback must give `EndFailed`. That relies on the sheet cancel from the previous frame not carrying over, probably because the dialog clears the sheet status when a new sheet or plot begins. I should check that in the dialog before leaning on it. Fourth, a `beginPage` failure with `eInvalidInput` and no cancel still gives `Stopped`.

The existing `ACancelledSheetStopsTheFrame` test sets the plot-cancel status and expects `Stopped`. It now has to expect `Cancelled`. Its call sequence stays as it is (beginPlot, beginDocument, endDocument, endPlot), and so does the final level check. That confirms the cleanup path is unchanged and only the reported result differs. `ADocumentThatCannotBeginStopsTheFrame` needs no change because no cancel is involved.

One edge case is the order of the callback and the level check in `beginGenerateGraphics`. The callback runs before `step`, so it fires even when the call is out of order. The tests only set it on well-ordered frames, so that is acceptable. `<functional>` has to be included for the callback member.